When the rest-day list cannot be opened because the user lacks permission to read it, the tool only says the file is unreadable. It should instead say plainly that the user has no permission to read it, on Windows as on POSIX, so the user knows what to fix.

On Windows, OpenForReading currently reports kBusy for sharing and lock violations and kMissing for a file or path not found. Every other CreateFile failure becomes kUnreadable, so access denied reads the same as any other fault. The wording for the list can now tell a folder, a missing permission, a dangling link and a busy file apart, so the open has to report the permission case on its own. I add a kNoPermission outcome to the FileOpen enum. On Windows it answers ERROR_ACCESS_DENIED, and on the POSIX side it answers EACCES or EPERM.

There is a catch on Windows. Opening a directory without backup semantics also fails with ERROR_ACCESS_DENIED, so a folder comes back as kNoPermission too. The caller probably checks whether the path is a directory before it picks the folder wording. I should confirm that, and note it in a comment. A test should pin a folder to the folder message and a locked-down file to the permission message.